The four listing functions in TTesting (ListGlobalTestTitles, ListTestTitlesWParent, ListParentTestTitles and ListTestTitles) each carry their own copy of the same walk: fire OnListStart, step through a table, fire a callback per record, fire OnListEnd. The copies have already drifted. The catalogue and parent listings skip deleted records, but the question listing reports deleted questions as if they were live. I want every listing to follow one rule: start and end notifications always fire, and only records that are not deleted are reported. That way a caller sees the same behaviour whichever list it asks for.

Right now each listing function has its own copy of the same walk. It calls OnListStart if it is set. If the test is open, it selects an order with tagSelect and loops top()/skip(1) while the result is r4success, calling a callback per record. Then it calls OnListEnd. The two catalogue listings and the parent listing use the physical order (a null tag) and skip records where deleted() is true. ListTestTitles gates on open_ rather than canOpen_, orders by the "NUM" tag, and never checks deleted(). So deleted question records reach OnQuestionTitle. That is the drift I want to remove, and it is the only place where behaviour changes.

I'll pull the walk into one private helper. It takes the table as a pointer, the tag to order by (null meaning physical order), and a closure to run for each live record. A null table stands for "not open": the helper still fires OnListStart and OnListEnd but lists nothing. That matches what every current function does when canOpen_ or open_ is false. Each public function then shrinks to choosing its table and order and supplying a lambda. The lambda checks its own callback and reads the fields through global_, parents_ or questionField.

I considered passing a field-extraction function plus the callback, or templating on the callback type. But the callbacks differ in arity: two strings, three strings, or a string and an int. A plain std::function<void()> closure that captures this keeps the helper simple and leaves the field names next to the callback that uses them. The check on whether a callback is set moves inside the lambda. The loop still runs when it is unset, as it does today, so the cursor still ends up where it did before. For ListTestTitles I must not dereference questions_ when open_ is false, so both the table argument and the tag argument are guarded by open_. Calling questions_->tag("NUM") unguarded would be a bug.

Elsewhere, the header needs the private declaration, with a short comment stating the contract. It also needs <functional> available, which I should confirm is included somewhere. Any caller relying on deleted questions showing up in ListTestTitles would change behaviour, so I should probably check how question records get deleted and whether anything counts on seeing them.

Tests should pin down several things. OnListStart and OnListEnd fire exactly once, in order, both when the test is open and when it is not. When nothing is open, no per-record callback fires. Each listing reports exactly the non-deleted records, including a question table with a deleted record in the middle. Questions come out in NUM order, not physical order. A listing with its per-record callback unset still fires start and end and does not crash.